Full-content verification of large files is slower than it needs to be. Every file, however big, goes through the reader-to-hasher handoff: the reader copies it chunk by chunk into shared room, and a hashing lane digests it later. For a file far larger than the reader may run ahead, the reader just stalls waiting for the hasher, and the bytes have often left its cache before they are hashed. Large files should verify faster. Results and failure handling must stay the same: an unreadable or changed file drops out of verification, and cancellation still stops the scan.

Today `fullDigestsOf` has reader lanes take jobs from `next`, open each entry as a `StampedFile`, and copy chunks of `fullChunkBytes` into room obtained through `takeRoom`. Hashing lanes pick the chunks up and hash one file's chunks in order. A reader may run at most `chunksPerReader` chunks ahead. When a file is bigger than that window, the reader cannot finish the file before the hasher has worked through most of it. In that case the handoff only costs a copy and a cache trip without buying any overlap.

My plan is to give the window a name, `aheadBytes`, equal to `chunksPerReader * fullChunkBytes`. When `entry.stamp.bytes` is strictly greater than that, the reader computes `contentDigest(entry, DigestMode::fullDigest, stop)` itself and moves on to the next job. Files at or below the window keep the existing chunked path, which is the one that gives real overlap. I thought about raising `chunksPerReader` instead, but that only grows memory and moves the cutoff; it does not remove the wasted copy. Each reader writes only to its own slot in a per-reader `hashedHere` vector, so no locking is needed. After `runLanes` returns, those vectors are joined and appended to the hashers' `results`, which is fine because the header already says the order is undefined.

The failure handling has to match the chunked path. `ScanCancelled` is rethrown, and any other `std::exception` drops the file silently. I should check that `contentDigest` honours `stop` and throws `ScanCancelled`, and that it reports a changed stamp the way `StampedFile` does. I also need to update the header comment. Tests should cover three cases: a file just above `aheadBytes` and one at or below it give identical digests; a mix of sizes returns exactly one digest per readable index; a large file that vanishes or changes mid-run is left out without an error.